The report-parameter dialog (报告参数) reads its own settings files when it is built and writes them on OK. When a save fails, it shows a warning box from inside the dialog. Because file access and UI are tangled together, the dialog cannot be shown with given values, cannot be tested without files on disk, and leaves the caller no control over loading, saving or error reporting. The print-settings dialog has the same problem. The dialog should only display the parameters it is handed and report back what the user confirmed, for every layout and the chosen one. Loading and saving should be left to the caller.

Today ReportParameterDialog takes a program folder. For each of the six layouts it builds a page and calls LoadLayout, which opens that layout's settings file and has the page read its own members. For layout 0 it also reads the layout key into reportLayout_. LoadChosenLayout then reads the separate chosen-layout file. On accept, it saves every layout with SaveLayout and then saves the chosen layout, popping a QMessageBox through ShowSaveError when a file does not open or does not commit. EditReportParameters wraps all of this into a modal run. The dialog therefore owns persistence, and that is the root of the problem: it cannot be constructed from in-memory values, and a failed save surfaces as a modal box in the middle of accept.

My plan is to make the dialog take a ReportParameters value and return one. The constructor builds each page, sizes it, hands it parameters.layouts[i] through ShowValues, and hides it. It then shows the chosen layout and sets the combo to it, or to -1 when chosenLayout falls outside 0 to kReportLayoutCount. A new Values() returns every page's values plus the combo's current index. That preserves what accept used to guarantee: edits on pages the user is not looking at are kept, not just the visible page's.

I considered keeping the load and save members but routing them through injected callbacks. The cleaner split is already in reach, though. LoadReportParameters and SaveReportParameters live in the report code, alongside FreshLayoutParameters for defaults. The save returns a SettingsOutcome that gathers the failures, so the caller can decide how to tell the user. With that in place, accept no longer needs an override, and programFolder_, reportLayout_, ShowSaveError, the IniFile forward declaration and the related includes (QFile, QMessageBox, IniFile, GbkCodec, SettingsLocation, ReportParameters) can all go. The header now includes ReportParameters.h, so pages_ can be sized by kReportLayoutCount instead of a hard-coded 6. I'll index the array with std::size_t casts to stay clean under sign-conversion warnings.

On edge cases: an unknown chosen layout must show no page and leave the combo with no selection, as before. Values() reports whatever currentIndex is, including -1. The old code also read a layout key from layout 0's file into reportLayout_, before the chosen-layout file overrode it. Whether the new loader still honours that fallback is a question for the loader, not this dialog, and it probably deserves a look there.

PrintSettingsDialog gets the same treatment: it takes PrintSettings, ValuesFromControls becomes Values, and its accept and EditPrintSettings go away. The -1 starting values it used to set before loading now become the caller's job. Every caller of EditReportParameters and EditPrintSettings, probably menu handlers, must now load, run the dialog, save on Accepted, and report the outcome. A shared settings-message helper looks like the place for that.

Tests should follow what the program does on OK: construct the dialog from Load(), edit fields, accept, save Values(), and assert that the saved outcome is Ok. They should check that edits on hidden pages and the chosen index reach the files. They should also confirm that a dialog built from given values shows them, with an out-of-range chosen layout leaving every page hidden and the combo at -1.